The GDI layer cannot create 8-bit DIB sections that carry a colour table: CreateDIBSection refuses them. Compatible bitmaps also follow the wrong rules. A memory DC starts with a 32-bit 1×1 bitmap, when in Windows it starts monochrome, so CreateCompatibleBitmap on a fresh memory DC gives a colour bitmap where Windows gives a 1-bit one. GetObjectA then reports the wrong bit depth and no colour count. Programs that build palettized off-screen bitmaps, or that rely on the monochrome default, draw incorrectly. The goal is to support 8-bit RGB-table DIB sections and to make compatible bitmaps match the bitmap currently selected, including monochrome.

Today DibFormat accepts only uncompressed 16, 24 and 32-bit headers and a few mask layouts. Anything with a colour table falls through to false, so CreateDIBSection returns null. CreateCompatibleBitmap asks CompatibleFormat for the format. That function returns the selected bitmap's format in a memory DC and the device's otherwise, using the screenCompatible and compatibleFormat fields on DeviceContext. The stock bitmap every memory DC starts with is a 1×1 kXrgb8888 buffer, so a fresh memory DC yields full-colour bitmaps, which is wrong for Windows. GetObjectA derives the bit count purely from the pixel format.

For 8-bit DIBs I accept bits == 8 with BI_RGB only when usage is DIB_RGB_COLORS. A DIB_PAL_COLORS table holds palette indices, not colours, and I have nothing to resolve those against, so it stays refused along with 1 and 4 bits. That means DibFormat now needs the usage argument. The buffer is kIndexed8, and PixelBuffer exposes a ColourTable for that format. After allocation I copy the RGBQUAD entries that follow the header, starting at biSize rather than sizeof(BITMAPINFOHEADER) so that V4/V5 headers work. The count is biClrUsed, with 0 meaning 256. Values above 256 I clamp to 256 rather than refusing, since an 8-bit index can't reach further anyway. I memcpy each entry to avoid alignment assumptions and pack it as 0xRRGGBB. The early return on a null handle moves ahead of these steps so I never touch a missing buffer.

For monochrome, the supporting code now produces the stock bitmap through MonochromePixels. That is an indexed buffer with two entries, black and white, plus a monochrome flag on Bitmap. Storing it as 8-bit indices keeps drawing code simple, while callers still see one bit per pixel. So GetObjectA reports 1 bit when the flag is set, and it fills biClrUsed from the colour table whenever one exists.

CreateCompatibleBitmap then works from the selected bitmap directly, and CompatibleFormat and the two DC fields go away. Surface DCs backed by a buffer now also hold a selected bitmap through surfaceBitmap, so I look up SelectedBitmap for memory DCs and for surface DCs that have one. If the selected bitmap is monochrome, the new bitmap is monochrome too. If nothing is selected (a window or screen DC), I use display::CurrentMode().format, which is why the screen header is now included. Otherwise I copy the selected buffer's format. For indexed formats I also copy its colour table, since a compatible 8-bit bitmap with an empty table would render as black. The zero-size-to-1×1 rule stays as it is.

Edge cases to watch: a monochrome allocation failing must return null rather than register an empty bitmap, which is why I check pixels before AddBitmap. A DIB with biClrUsed smaller than 256 must leave the remaining entries untouched. A surface DC without a buffer has no surfaceBitmap and must fall back to the screen format.

Tests should pin down several things. An 8-bit DIB_RGB_COLORS section is created, and its table round-trips through GetObjectA's biClrUsed. DIB_PAL_COLORS and 4-bit headers are refused. GetObjectA on a fresh memory DC's compatible bitmap reports bmBitsPixel of 1. After selecting a 16-bit DIB, the compatible bitmap reports 16 bits. A screen DC gives the current mode's depth. The shared MakeDib helper in the test utilities probably needs to accept a colour table for these cases.